When the game dies on a fatal signal, the crash report written from the signal handler is built with formatting and time calls that are not async-signal-safe. So the handler can hang or corrupt the report instead of recording the fault. The fault report must be built using only async-signal-safe calls. It must still carry the local time, so a crash reliably leaves a readable record.

Today the header's comment on ReportFault says the handler uses "plain system calls only". But the report head is built with snprintf, and the time comes from std::time and FormatAsctime. Inside a signal handler, converting to local time can touch the time-zone database, take locks or allocate. Any of those can deadlock or fault again. The crash guard itself is also being reworked with a single reporter thread's id and a SIGALRM bound. So the report path has to keep its promise. I build the text by hand into a fixed buffer of kReportSize. I read the zone's offsets once, up front, in PrepareCrashReports through platform::PrepareLocalTime, because the entry calls it before any thread starts. The handler then turns seconds into local time from those stored offsets.

I don't call localtime_r in the handler, because only the ordinary exception path may use it. The header comments for PrepareCrashReports and ReportFault have to say this now. A test should check that a fault report's head and time line match the described-exception format. It should also cover a long description that gets cut at the buffer limit.